When the telemetry connection to the Epson controller drops, the receiver reconnects on its background thread and does a fresh name lookup each time. A name lookup cannot be interrupted, so a disconnect() made during a reconnect can stall until the resolver gives up. Reconnections should reuse the addresses that connect() looked up and never wait on a lookup of their own. A new connect() should still look the name up afresh.

Right now connectSocket_() does everything in one go. It closes the old socket, builds a tcp::resolver on ioContext_, resolves host_:port_, throws "Failed to resolve Epson telemetry endpoint ..." if that fails, and then tries each endpoint in turn through connectEndpoint_(). The receiver thread calls the same routine when it reconnects after a broken connection, so every reconnect does a blocking lookup. Nothing can cancel that lookup, and disconnect() would wait on the receiver thread until the resolver gave up. The fix is to split the lookup from the connecting. resolveEndpoints_() runs once in connect(), before connectSocket_(), and stores the results in an endpoints_ member. If the lookup fails it clears endpoints_ and throws the same message as before. connectSocket_() then only closes the old socket and walks endpoints_. Its error starts as not_found so that an empty list still fails. Reusing the addresses is acceptable because a controller's address does not change under a running cell.

So that a test can count the lookups, the resolver call is held in a std::function member, lookUp_. It defaults to a resolver on ioContext_. The header needs <functional>, the Endpoints alias and updated comments, and the public class comment should mention the reuse. The test should count lookUp_ calls. There should be one after connect(), still one after the peer closes and the receiver reconnects, and two after a second connect().